In the report window's side menu, a log whose file name holds bytes that are not valid UTF-8 gets a blank or unreadable entry. The entry still opens the right log, but the user cannot tell which one it is. Long names are also cut off at the menu's edge with no way to read the rest. Every entry should show a readable name, and any name the menu cuts off should show in full on hover.

BuildSideMenu labels each file item with wxString::FromUTF8 of the raw file name. When the name is not valid UTF-8, that conversion probably gives an empty string, so the item shows nothing. Selection is not the problem. OnTreeSelChanged finds the path through the LogItemData index into logFiles, never through the label. So only the label needs fixing, and the stored path must stay the raw bytes. I'll pass the name through ReadableUtf8 from app/DisplayText.h before converting it, the same helper ShowLogReport now uses for its message detail. I won't turn the raw name into a wxString some other way, because the menu and the message page should show odd names alike. I'll also reword the LogItemData comment to say the item data, not the label, names the file.

For cut-off names I'll add OnTreeToolTip to handle the tree's get-tooltip event. It takes the item's text-only bounding rectangle. If the label's right edge reaches the tree's client width, the tooltip is the item's full text. Otherwise it vetoes the event, so items that fit have no tooltip. It also vetoes when the item is invalid or GetBoundingRect fails. The handler is declared in the header, but its event binding still needs a look to be sure it gets hooked up. A test should check that a file with invalid bytes in its name gets a non-empty label and that selecting it still opens that exact path. It should also check that only a name wider than the menu gets a tooltip.